Rule results for every subgroup of a variables series can only be had by looping over `CheckVariablesRules` by hand. The loop fetches the limit set for the chart key and passes growing prefixes of the means, ranges and standard deviations. The benchmarks repeat this loop twice. Callers want one entry point that gives the per-subgroup rule texts for a chart key, and it should be covered by a test.

Today each caller builds the results itself. It gets the limits with `limitsFor(kindKey)` and walks `st.subgroups`. For subgroup i it calls `CheckVariablesRules` with `st.table.subgroup(i)`, `limits.chart2` and `limits.chart1`, the spec limits, and `SeriesView` prefixes of length i + 1 over `stdDevs`, `ranges` and `means`. The same loop appears in both `BM_CheckVariablesRules` and `BM_RuleResultTexts`. Getting the prefix lengths or the chart1/chart2 order wrong would go unnoticed, so I am putting the loop in one function beside `ComputeVariablesStatistics`. It takes the statistics, the kind key, the rule text, LSL and USL. It parses the rule list once. If `st.ok` is false it returns `st.subgroups` empty strings. The benchmarks then call it, and the fired count becomes a `count_if` over the results.

The test uses an individuals series of nine values near 10 and a jump to 20, with LSL 5 and USL 15. I check `rBar` against 11.6 / 9 and that there are ten results. The first eight should be empty. The ninth should flag the run of nine below centre, because the 20 raises the mean to 11. The last should show the USL breach and rule 1 on both IMR charts.